Speak fails silently. On a machine with no sound device, or where the speech service is down or has no suitable voice, choosing Speak does nothing. Sometimes the entry is greyed out with a tooltip about a missing voice that is not the real cause. The learner cannot tell why nothing is read aloud. When reading cannot start, Speak should say so plainly and give the actual reason: no sound output, no speech service, or no voice for the language.

Today prepareSpeech enables the Speak action only when the text has a spoken language and desktop_.Speech().HasVoice() agrees. The tooltip covers "no sentence" and the missing-voice hint. onSpeak calls Say and ignores the outcome, because Say returns nothing. In the Qt engine, Say stops the engine and speaks only if chooseVoice succeeds. When there is no sound device, or the engine is in its error state, nothing is heard and nobody is told. I will have the engine report why it could not start. Say returns a SpeechStart value (speaking, no sound device, no speech service, no voice), and a separate CanPlay check probes /dev/snd for playback PCM nodes, the PulseAudio or PipeWire sockets under XDG_RUNTIME_DIR, and PULSE_SERVER.

In the window, I keep the entry enabled when playback is impossible instead of greying it out. That way choosing it can explain the problem, and the tooltip already names the missing sound device. When sound is available, voice availability still decides as before. onSpeak maps each failure to a message and shows it through desktop_.Tell with kSpeakCaption and an information icon. For a missing voice it reuses MissingVoiceHint, so the wording matches the tooltip. The test double RecordingSpeech needs a configurable answer and must record only utterances that were actually spoken. Tests should pin down three things. For each failure kind, Speak shows the matching message and records nothing. With no sound device, the action stays enabled and its tooltip says so. When Say succeeds, nothing is shown.